When a clipboard picture larger than 10,000 pixels on a side is pasted as a new document, it is quietly cut to its top-left 10,000 x 10,000. Users are never told. They should be warned that the picture was cut, with its original size and the size kept.

Today getClipboardImage clamps an oversized picture and returns the cut plane. Its only side channel is the optional refusal string, and that explains only why a picture that is there could not be read. So a successful but partial read looks the same to the caller as a whole one. Putting the cut into refusal would be wrong, because that string means failure. I'll add a second optional out-parameter, notice, defaulted to nullptr so existing callers stay as they are. It is cleared on entry like refusal, and set only when the read reports a nonzero cutFromWidth or cutFromHeight. The text comes from a new resource that formats the original size and the size kept. The reader has to be able to record those cut sizes, so readHeader's SPictureRead pointer loses its const.

In the New-from-clipboard action, the notice should be shown only after the window is built and laid out, so the warning does not come before the document appears. A test should check that the notice stays empty for a picture within bounds. For an oversized one it should carry both sizes, and refusal should stay empty.